The SQLite database plug-in leaves WAL checkpointing to whichever connection happens to commit. That work lands inline on a writer's transaction and adds to its latency. Checkpoints should run in the background, away from the connections doing the work, and stop cleanly when the plug-in closes.

Today the plug-in header holds only m_path and m_flushEveryCommit. _connect builds each CSQLiteConnection from those two values, and closePlugin just calls close(). Nothing coordinates checkpointing across connections, so the WAL is probably checkpointed by SQLite's default behaviour on a committing connection. I want one checkpointer, living on its own thread, created per database path in _configure. Each connection registers its sqlite3 handle with it through watch() once the open checks pass. Connections can be destroyed after the plug-in is closed, so a unique_ptr owned by the plug-in would leave them pointing at freed memory. A shared_ptr handed into the CSQLiteConnection constructor avoids that. I forward-declare the class in the header and include <memory>.

closePlugin moves out of line. It calls close() first and then resets m_checkpointer, so the thread outlives the plug-in only while connections still hold it. The connection has to tolerate a null checkpointer, and watch runs only after the sanity read succeeds, so a failed open never registers a handle that is then closed. I still need to check whether a connection's destructor unregisters its handle with the checkpointer before sqlite3_close runs. A test should open the database and commit enough to grow the WAL, confirm it gets checkpointed without a foreground call, and confirm that closing the plug-in while a connection is still alive neither crashes nor hangs.